The volume class that talks to the mixer and wave-in devices has picked up a lot of clutter. Its recording-error box writes the program name into its own hard-coded title instead of using the application title. It goes through a mixer-only message helper while the rest of the forms layer has its own critical-message box. Result codes are kept as plain integers and cast back and forth at every call. It also carries meter and header state that nothing reads. I want this cleaned up so that the user sees the same behaviour and the same messages as today.

Today clsVolume keeps lastResult as a std::int32_t, so every mixer_ and waveIn_ call whose result it stores is wrapped in a static_cast. The mixer comparisons cast MMSYSERR_NOERROR, and the calls to ReportRecordingError cast the stored value back to MMRESULT. The class also has a public kErrorTitle string that names the program directly, and the default error box points at mixer::showCriticalMessage from "errorbox.h". The fatal-error path in the forms layer builds its own QMessageBox, so the program has two separate ways of showing a critical message, and the mixer one repeats a name that the application title already holds.

I'll store lastResult as platform::MMRESULT and start it at MMSYSERR_NOERROR. That removes the casts, and the wave-in checks can compare against MMSYSERR_NOERROR instead of a bare 0. For the error box I'll route the default through the shared forms critical-message function by way of a small local adapter. The adapter turns the std::string text and title into QStrings, so the ErrorBox signature that tests rely on stays the same. The title becomes forms::applicationTitle() plus " - Mixercontrol Fehler". That way the two can't drift apart, and kErrorTitle goes away from the header. Whether applicationTitle() returns exactly the name the old constant used still needs a check, or the text users see will change. Passing nullptr to setErrorBox still restores the default.

The meter path is the part I'd rather simplify than just tidy. ReadMeter currently fills a MeterDetails struct whose dwControlID, cChannels and cMultipleItems are never used beyond passing the ID. It writes a successful read into a heap-allocated meterBuffer and copies that into meterValue, then folds negative values by hand. I could keep the buffer and just tidy it up, but the only thing it gives is that a failed read reports the previous value. Updating meterValue only when the read succeeds does the same. So I'll drop meterBuffer and meterDetails, and with them the setup in the constructor and the reset in the destructor. I'll move the sign handling into a local magnitude helper. The one edge case is INT32_MIN, which has no positive counterpart. It must still read as INT32_MAX and not overflow.

GetControlValue gets the same treatment and returns read on success, 0 otherwise, as it does now. In StartInputMeter the dwUser and dwLoops fields of WAVEHDR are set but never read, so they come out of the platform struct and out of this setup. The explicit recordFormat.cbSize = 0 goes as well. I need to make sure WAVEFORMATEX default-initialises cbSize, probably through a member initialiser, before I trust that. ReportRecordingError will pass WaveInDevice::kMaxErrorText as the buffer length. That matches the size errorText is declared with, so nothing changes there.

Elsewhere, the header loses kErrorTitle, the MeterDetails struct and the two meter members, and lastResult changes type. fatalerror should use the same forms message helper so there is only one critical box. Any code or test that still refers to kErrorTitle or to mixer::showCriticalMessage has to be found and updated.

Tests should install an ErrorBox observer and make waveInOpen fail. They should then check that the title equals applicationTitle() plus the suffix and that the text comes from the device's error string. For the meter, a fake device should return a negative reading, INT32_MIN, and then a failure. Those should give the absolute value, INT32_MAX, and the previous value unchanged. GetControlValue should still give 0 when the read fails.